Several test files each carry their own copies of small host-file helpers, such as setting a file's date, writing a file, checking that a path exists, and running work in a forked child. These copies drift apart and repeat each other. Every test should use one shared set instead.

This tester support header defines SetHostDate inline. It sets a file's modification time to noon on a given local date using mktime and utime, and asserts that utime succeeds. That is why the header pulls in utime.h and ctime. Other tests have the same need: the real-archive tests date OLD.ZIP, and another test keeps its own Write and Exists helpers. So I am moving SetHostDate into the shared platform/testing/host_files.h, which already holds HostNames, and including that header here. The function body moves unchanged, so the noon-hour choice and the tm_isdst = -1 handling stay exactly as they are.

Once it moves, this header no longer needs utime.h or ctime. Those includes go to host_files.h. Every caller of SetHostDate has to see the new header. Callers that used to reach it through this file still do, because the header is included here. I still need to check that nothing else relied on this file for ctime. The existing tests that set dates should keep passing without any change to their expectations.